When no update or tables address is set, the message tells the user to open the configuration file and add a URL1= or URL2= line under [Global]. Users shouldn't have to hand-edit a file. They should be able to type both addresses in the Tools window, and the message should point them there.

Today NoAddressMessage builds its text around hand-editing. It names the configuration file and tells the user to write, in the [Global] section, a line such as "URL2=endereço do servidor" with an example. The Tools window has no place to enter these addresses, so editing the file is the only path. I'm adding a "Endereços de atualização" link in TfTools that opens a small window for both addresses. The message then says "informe o endereço em \"Endereços de atualização\"" and still mentions the file path and "chave URL2" for anyone who wants to know where the value is stored. The URL2 extra about installing a table from a file stays as it is. The link descriptions that quoted URL1/URL2 lose those keys.

This test needs to pin the new wording: the phrase pointing to the Tools window, "chave URL2", and the configuration file path. It should no longer look for "URL2=" or "[Global]". The version-check test and the Tools window tests need matching updates. The new window also needs its own test, which should check that an address not starting with http:// or https:// is refused while the window stays open, and that a valid one is saved to the configuration file.